Clearing the instrument's memory today wipes its records after a plain OK/Cancel question, and OK is the default button. Records measured once can be lost with a single Enter. Before erasing, the records should be kept in the download history, and the question should say where they were kept. Cancel should be the default answer. Failures to keep records should be reported clearly.

Right now ConfirmCommand shows a Confirmation box with MessageButtons::OkCancel and returns true when the answer is IdOk. The clear command relies on it, so an erase can go ahead on Enter alone with nothing saved first. The clear command will download into the history before asking. Its question then has to stay safe when Enter is pressed. I'll add a bool safe parameter that defaults to false, so the clock command and any other caller keep the current buttons. When safe is set, the box uses the OkCancelSafe button set, which makes Cancel both the default and the escape button. I prefer this to changing OkCancel everywhere.

Any download into the history can also fail because the history folder cannot be written. The other places that download then need a warning that names HistoryFolder(). It should appear only once per run, because every later download would fail the same way, so a static flag is enough. Clear handles this case itself, with an error saying nothing was erased. Tests should check that the clear question uses OkCancelSafe and names the kept file. They should also check that no CLR is sent when the download fails or the history cannot be written.